When the update site address in the settings does not end with a '/', the file names are appended to it directly, as if it were a prefix. When a download then fails, the user gets only the transfer error, with nothing to hint that the missing slash may be the cause. A failed download should say so. A download the user stops should not.

DownloadFile builds its error text from the transfer failure, or from FormatLastError when nothing more specific was set. The site base comes from settings.rplUrl. It is probably now filled through UpdateSiteBase in SnapshotForTransfer. A base without a trailing '/' is used as a prefix of the requested name, so a user who simply forgot the slash sees a misleading "not found"-style failure. Rather than silently changing what a configured address means, I keep the behaviour and add a note. I'll have SiteBaseNote in SourceAddress.h take the base and return an explanatory sentence, or empty when the base ends with '/'. I append it to errorText only when the result is false.

A user cancel is not a configuration problem, so I track it with a local userCancelled, set next to the other cancellation handling. I don't rely on the optional cancelled out-parameter, which may be null. The note goes after the FormatLastError fallback so it is never the only text. Tests should cover a failing download with and without a trailing slash, and a cancelled one, checking that the note appears only in the first case.